The VST3 plugin assembles its audio units on its own: it loads the bundle, creates a rendering unit and a controller unit, describes parameters, builds the renderer and the parameter mirror, and handles state restore and main-queue draining. This setup should be shared with other hosts, not repeated per format, so the VST3 host can just consume a ready-made set of units.

Right now Plugin::initialize calls UnitBundle::load and keeps the bundle in an optional. It creates the rendering unit and then the controller unit, and the controller is made last so the principal object's editor binds to it. It then builds the ParameterTable, the UnitRenderer and the ParameterMirror, and runs MainQueue pending work. setState restores the rendering unit and then re-applies the same bytes to the controller through the mirror. terminate tears everything down in a set order and drains the main queue again. All of this is adapter logic that any host needs. So I'll move it into a single adapter object that PluginUnits::load returns, given the mirror callbacks, and I'll also give it a restoreState.

The header then includes PluginUnits.h in place of the four adapter headers and owns the result through a unique_ptr. I'll keep renderingUnit_ and controllerUnit_ as shared_ptr copies, since the existing code uses them everywhere. renderer_ and mirror_ become plain pointers that borrow from the owned object. That borrowing makes the order in terminate matter: clear the borrowed pointers first, then drop the units. I need to check that the new object keeps the unit creation order, the runPending calls, and the controller-side restore that setState currently does.

Tests should cover three things. Initialize should fail cleanly when the bundle is missing. Restoring state should update both units, including the bypass key. Repeated initialize and terminate cycles should not leave dangling pointers.